This file still relies on the shared path-name header and on the player class's named state constants. Both dependencies should go so that header can be retired, while getting a file name from a path and space-bar play/pause keep working exactly as they do now.

The file includes platform/pathname.h only for its FileNameOf helper. Other files are also dropping that include, so I'll give this file its own FileNameOf in the anonymous namespace. Paths here may carry either separator, so it takes the later of ReverseFind('/') and ReverseFind('\\') and returns Mid(slash + 1). When there is no separator both return -1, which yields the whole path. A trailing separator yields an empty name. std::max needs <algorithm>, so I should check that it is included.

In OnPlaybackKey the space key reads its state from m_fnKeyPlayerState if that is set, otherwise from player->GetState(), otherwise 0. It calls OnPause when the state is playing and OnPlay when it is paused. The player dialog now compares against local values 3 and 4. I'll use the same numbers instead of CVlcPlayer::kStatePlaying and kStatePaused, after confirming that GetState really reports 3 and 4. Tests should cover FileNameOf with forward, back, mixed and no separators. They should also drive the space key through the hook with 3, 4 and some other value: the first should pause, the second should play, and any other value should do nothing.